A `SourceConnection` currently decides on its own which providers (embedded Oracle, OCI and the rest) it can open. That choice should be handed to each connection when it is built, so tests and tools can pick the provider set on purpose. Every existing test and the query tool must still open their Oracle sources as they do today, using the standard providers.

Right now every Oracle test in this file, in the `UnseenSampleSchema` fixture member and in the `HrStyleSchema` test, default-constructs `SourceConnection` and then calls `OpenOracle`. That works only because the connection finds its providers by itself. Once the constructor takes the provider set, these default constructions have to supply one. I pass `StandardSourceProviders()` from providers/source_providers.h, which probably returns the same set the connection used to find on its own. I'm choosing that over keeping a default argument so that no call site picks up providers without saying so.

The same edit applies in the other test files that build connections (embedded queries, loader, large result, OCI long values, library search, connection errors) and in the query command-line tool. For the fixture member I use a default member initializer, so `SetUp` keeps calling `OpenOracle(source_, ...)` unchanged. The tests need no new assertions. They should pass exactly as before, which shows the explicit standard set behaves like the old implicit one.